When the program stops listening to the controllers, the cycles being followed are not told, and their records look as if every minute had been heard. This happens when polling is held, when the serial port is lost, and when the operator picks a port that is missing and the program keeps asking for another. A port change or restart also wipes the per-slot logging state, so cycles that are still running lose their files. The cycle trail, the outcome and the report band should show that these minutes went unheard, and the running cycles should keep their own files through a restart.

Today the Comm1 Lost and Back handlers only write audit::Event PortLost or PortBack, and only when the program has not ended. setPollingHeld just stores the flag and starts or stops the timers. The cycles module only knows about silence per controller. It opens a span when a slot goes Silent and closes it on the next reply. So a held poll or a dead port leaves every running cycle looking continuously heard. Form_Load also resets LoggingActive to 0 and CycleStatus to 99 for every slot after the port opens. On a restart from the port window, that throws away the cycles already running.

The cycles module is gaining Suspend and Resume, with a reason that is either PollingHeld or PortClosed. Each reason is told once, and the module resumes only when no reason is left. I can therefore call them on every transition without tracking state here. The Lost handler suspends with PortClosed and Back resumes it, both after the existing ended_ guard, which becomes an early return. setPollingHeld compares held with PollingHeld before assigning, so only real transitions are reported. In Form_Load, once openPort finally succeeds, I resume PortClosed. Calling it when no suspension exists is harmless, because Resume returns early when removeOne fails.

The harder case is the loop over openPort failures. On a restart, starting is false. The operator's dialog can stay open for minutes, and the cycles' minute-by-minute recording runs from Timer2. So on the first failure of a restart I suspend PortClosed and start Timer2 if it is not already active, which keeps the minutes going into the files, unheard. At first startup there are no running cycles, so nothing needs doing. The per-slot reset should then happen only when starting, so a restart keeps LoggingActive and CycleStatus as they were.

A test should pick a missing COM2 from the port window and, once Timer2 is found running, leave the question open for three minutes. It then answers its way back to COM1 and checks the result. The trail should show "comunicação suspensa / porta fechada" then "comunicação retomada / porta aberta". The file should keep the cycle, and its band should report the unheard span.